A loaded movie has no way to report the bitmaps made for it. Bitmap characters sit in a dictionary keyed by id. Gradient fill bitmaps are made while shapes load and are not collected anywhere. A renderer or tool that wants to walk, preload or release every bitmap a movie uses cannot reach them. The movie definition should keep an ordered list of these bitmaps, in the order they were made, and allow indexed lookup. A repeated bitmap id must not add a second entry. An out-of-range index should give null. A sprite's timeline keeps no bitmaps.

Right now `add_bitmap_character` calls `add_entry`. On a repeated id it logs "defined twice; keeping the first" and returns nothing, so the caller can't tell whether the character was kept. To list bitmaps without duplicates, I make `add_entry` return false on a repeated id and true otherwise. `add_bitmap_character` then appends the character's bitmap info only when the entry was accepted. Keying the list off the dictionary's own outcome seems better than a separate "seen" check that could drift out of step with it.

I add the three accessors to the movie definition interface. `movie_def_impl` holds a vector of `smart_ptr<bitmap_info>`, so the list keeps each bitmap alive. A null bitmap info is skipped. The character passed in is a plain `character_def*`, so I cast it with `dynamic_cast` to `bitmap_character_def` and skip anything that isn't one. `get_bitmap_info` checks both bounds and returns null outside 0 through count minus one. `sprite_definition` has to implement the new pure virtuals: it logs an error and reports an empty list. The gradient-fill code probably needs to call `add_bitmap_info` where it makes its bitmaps; that still needs a look.

The test should load two lossless2 bitmaps plus a repeat of id 1, and a DefineShape3 with a linear gradient. It should run once with a render handler set and once with none. With a renderer the count is 3, without it 2. Entries 0 and 1 must match the bitmap characters' infos, and entry 2 should be the gradient (width 256). Indices 3 and −1 return null.